The print dialog test for refused entries covers only one bad value, a page 0 that falls below nMinPage. It also does not show that the dialog stays open after a refusal and takes a later, corrected answer. It should also cover a page above nMaxPage, a from page above the to page, and copy counts of -1 and 0. For each, a refused entry must keep the same Print dialog open. A following valid answer must then close it with true and hand back the chosen device and copy count.

Today AnEntryTheDialogRefusesLeavesItOpenUntilCancelled builds a four-slot answer with range 1 and from page 0. It queues that one answer and expects show() to give false, with a single dialog titled "Print". The false result proves the refusal only indirectly: once the queue runs dry the dialog counts as cancelled. Nothing checks that a refused entry leaves the dialog waiting for more input, and the other limits are not exercised at all. Whether the dialog code already refuses every one of these entries, copies of 0 and -1 in particular, still needs a look. The test will tell.

I want a table of cases, each run under SCOPED_TRACE so a failure names its case, rather than five near-identical tests. The answer grows to five slots so slot 5 can carry copies. The cases are page 0, page 70000 (above nMaxPage), from 5 with to 2, and copies -1 and 0 with range 0. Each case first repeats the old check: false, one dialog shown, titled "Print". Then it queues the same bad answer again followed by a mended one with device "Office", pages 1 to 1 and copies 2. show() must then return true with device equal to "Office" and copies equal to Variant::i2(2). That pins down both the refuse-and-stay-open path and the 16-bit type of the copy count that comes back.

The cases share state, so every iteration starts with dialogResponder().reset() and ends with printDialogs().reset(). The bad array is used twice. The first queueing therefore has to copy it, and only the second can move it.